The kill tests for clustered PAD files fork a writer that dies with the file open, and each test spells this out its own way. One test builds its own fork and wait, swallows every exception into a bare exit code, and never checks what waitpid returns. The other suite has its own, more careful version. The tests should share one way to run a dying writer. It should report why the child failed and check the wait, and the calling test should stop cleanly when that step fails. One loop also needs braces so its assertion compiles without a dangling-else warning.

The test that checks a reader refuses a file left by a stopped writer forks by hand today. The child puts a PADFileClustered on its stack, begins a transaction, appends one record and calls _exit(0) inside the try block, so no destructor runs. Any exception turns into _exit(3) with nothing printed. The parent asserts that fork gave a value of at least 0 and ignores the result of waitpid. The other kill suite already has a stricter copy in RunAndDie. That version news the file so it is never closed, prints the ZdException message to stderr before _exit(2), and asserts that waitpid returned the child. I want that one helper, InDyingWriter, in the shared PAD test header, and both suites should call it.

Moving it into a header means the header now pulls in gtest, sys/wait.h, unistd.h, cstdio, functional and ZdException.h. The other suite can then drop its own includes and its copy of kReadWrite. Once a helper holds the ASSERT, a failure only returns from the helper and not from the test. So the caller has to check HasFatalFailure() right after the call. Without that check, it would go on to look for stopped.zdu and to open a reader on a file that no child actually left behind. The lambda body stays as it was: begin a transaction, append a record filled with "k", and never end it. The test should still find stopped.zdu, and the read-only open should still fail with the "left half changed" message.

Separately, in the committed-records loop of the other test, a bare `if` wraps an ASSERT_TRUE. Gtest's assertion macros expand to their own if/else, so that form is likely to trigger a dangling-else warning. Bracing both the `for` and the `if` fixes it and leaves the logic unchanged. Every committed key that is not pending delete must still be seen.